On the main form, Tab into an option group does not land on the radio button that is currently checked, unlike the classic Windows behaviour users expect. This happens when the choice was made with the mouse. The same problem affects the AD conversion dialog's option groups. Tab should reach the checked mode or era, and Tab should then leave the group.

Today frmMain builds the optCalMode radios inside frameCalMode and the two six-button optInput groups inside frameInput[0] and frameInput[1], each with default Qt focus handling. Qt's own radio-group focus tracking probably follows the last button that had focus rather than the one that is checked. So after a mouse click, Tab from txtInput[1] can land on the wrong mode, or Tab from cmdClear on a different era such as optInput[2] instead of 大正. I'll add a small reusable helper, OptionGroupFocus::Install(frame, buttons), rather than patching tab order by hand in each form, because frmADGen's Frame1/Frame2 groups need the same fix. Whatever the helper does must keep working alongside the event filters frmMain already installs on optCalMode.

The test should pin down the whole path. It checks optCalMode[2] and optInput[3] without using the keyboard, then Tabs from txtInput[1] and expects focus on optCalMode[2]. Space must keep that button checked. The next Tab must leave the group for cmdCal rather than move to a sibling radio. Finally, Tab from cmdClear must land on optInput[3].